Loading a plan with many products and long price lists is slow and heavy. Each time the price rows of a product are loaded, the whole list is copied into the model's price-row table. This happens even in passes that switch product from batch to batch and look up only a few periods of each. The batch name lists, batch rows and crop list also keep their memory after they are no longer needed. Price rows should be copied only when they are actually used, while reading and writing the table exactly as before. There should also be a way to drop the name lists and give their memory back.

Today PriceRows is a plain IndexedArray over rows 1..MaxPriceRows. The loader has to write every row of a product into it before anything reads it. The read cache already keeps each product's rows packed, so writing them all out again is wasted work whenever a caller touches only a few periods.

I will give PriceRows its own type that keeps the IndexedArray interface. The loader hands it a source and a count, and the count is clamped to 0..MaxPriceRows. operator[] takes a row from the source the first time it is used, whether for reading or writing, because it returns a mutable reference. Rows above the count keep their old contents, as the other tables do.

Clearing a per-row flag array on every hand-over would cost as much as the copy it replaces. Instead I keep a generation counter and store the current generation for each row taken. A row counts as taken only if its stored value equals the current generation. When the counter wraps to 0, I clear the array and start again at 1, so no stale generation can match.

Iterating with begin() settles the table first, taking every pending row and dropping the source, so range loops see complete rows. The source lives in the data module, so that module's destructor must settle PriceRows before its packed rows go. Otherwise the table would keep a dangling pointer.

For the name lists I add a function that resets each entry from index 0 up to min(count, MaxBatchEntries), which frees that entry's own memory, and sets the count to 0. For the batch row list, batch list and lane batch list, it then zeroes the whole table with ZeroAndGiveBack. Their time points are now CodedPeriod values, and an entry whose bytes are all zero reads as empty. I leave the crop list's pages alone because I cannot rely on all-zero bytes reading as an empty entry there. The batch-row count is passed in by value, so the caller has to reset its own counter. I still need to check the callers for that.

Tests should pin down several things. A row is taken only on first access, and a second hand-over re-takes rows even if they were taken before. Rows above the count stay untouched. Wrapping the generation does not leave rows marked as taken. Iterating settles every row. After forgetting the name lists, their entries read as empty.